Every window that centres itself on screen carries its own copy of the centring code, and the main window does it differently from the dialogs. It ignores the window frame and the parent's screen. All windows should centre the same way, from one place.

Today TForm2 has a private CentreOnScreen member that it calls from showEvent on non-spontaneous shows. TFormAbout::showEvent holds an identical inline copy. Both pick the parent's screen, falling back to the primary screen, and centre frameGeometry on availableGeometry. The TForm1 constructor instead moves to primaryScreen's available centre minus rect().center(). That uses the client rect, not the frame, and never looks at a parent. Three copies already disagree, and fixes won't spread between them.

I'll pull this into one free function that takes a QWidget&, rather than a shared base class. The dialogs and the main window have different base types, so a base class would not cover all three. The function keeps the existing guard and returns early when no screen is found. The TForm2 member and its header declaration go away, and TFormAbout and TForm1 call the shared helper. One caveat is that frameGeometry in the constructor, before the first show, may not include decorations yet, so I should look at the main window's real placement.

A test should pin down three things. The frame centre lands on the available-geometry centre of the parent's screen. A parentless window uses the primary screen. A missing screen leaves the position untouched.